The graphics engine's emitter events currently reach directly into the game's master action timer to report that an effect has passed its end trigger. This ties the graphics engine to game code. The engine should stop depending on the timer. The timer must still hear about finished effects, so actions waiting on effects continue.

Today, TGEEvent::m_Update in the emitter events module includes MasterActionTimer.h. When an effect started with notify 1 passes its end trigger, it calls Master_Action_Timer->m_Effect_Finished(action_id) directly. The dependency points the wrong way: any program that links the graphics engine also drags in the game's timer. I am replacing the direct call with a plain function-pointer listener that the emitter side owns. The timer module installs a small function that forwards to Master_Action_Timer when one exists. A virtual link object, like TEmitter_Sound_Link, would be heavier than needed for a single callback.

I install the listener through a static initialiser in the timer module. The pointer in the emitter module is constant-initialised to nullptr, so static initialisation order cannot overwrite an earlier install. Until something installs a listener, nobody hears the end, which is the right behaviour for tools without a timer. The forwarder still checks Master_Action_Timer for null. A test should pin down that an effect started with notify 1 still reaches m_Effect_Finished with its action id, and that it is reported only once.